Deduplicated uploads are slow on the server. The receiver handles each chunk one step after another: it reads the chunk in small pieces, decrypts it, unpacks it if it is compressed, checks its CRC-32 and MD5, and writes the page. Only after all of that does it read the next chunk from the socket. The network sits idle while the server checks and writes, and the disk sits idle while the server reads. Chunk checking and writing should overlap with receiving later chunks. A bad chunk must still fail the whole upload, and the client must not be told its files arrived until every chunk is checked and written.

Right now ReceiveDedupeFile handles each needed chunk of a batch inline. It zeroes two 16384-byte buffers held in TUploadState (Plain and Packed). It reads the data in kBlockPieceSize pieces, calling LinkCrypt on each piece and yielding between pieces when MoreThanFourClients says so. It decompresses with the state's TLZRWDecompressor when the chunk is compressed and insists the plain result is exactly kChunkSize. Then it calls Chunks->Store, turning a kErrCorruptArchive from the store into a ProtocolViolation. Store is synchronous, so the receive loop and the page write take turns. After the batch, References() are written to the archive one 16-byte-ish record at a time, each with its own Write call.

The fix is to give the chunk upload object writer threads of its own. The receive loop only fills a buffer the store hands out through TakeBuffer and then queues it with its index, length and compressed flag. Decompression and the CRC/MD5 check move into the store, next to the page write. The store can then write pages at known positions with a positioned write (WritePageAt in the storage), so several threads can write different pages without sharing a file position. I also considered keeping Store and just prefetching the next chunk on a receiver-side thread. That would put threading into the protocol code and still serialise the check and the write. Keeping it inside the upload object means the server file stays single-threaded and the lzrw1kh include moves out of it.

Failures are the hard part. A chunk checked later on a writer thread can fail after the loop has moved on. So the store has to remember the first error and raise it from whatever call comes next. That can be Queue, a CheckWrites I call at the start of every new batch before LookUp, or a final Drain. I wrap each of these in a small helper, ChunkStep, that keeps the existing rule: kErrCorruptArchive from the store is the client's fault and becomes a ProtocolViolation, while any other error is rethrown. The drain has to happen in HandleBackup after ReceiveFiles and before rplFilesReceived is sent. Otherwise the client would hear success while pages are still unchecked.

Some input checks have to stay on the receive side. An uncompressed chunk whose DataLength is not kChunkSize is refused at once with "A chunk must hold 16384 bytes." Before, that was caught after decompression; now the plain case is caught before any bytes are read. For compressed chunks, the unpacked-size check moves into the store together with decompression. Since the buffer now holds the whole chunk, I read it with one ReceiveRaw and decrypt it in one LinkCrypt call instead of in pieces. The yield for busy servers then happens once per chunk. The per-state Plain, Packed and Decompressor members go away.

The references at the end of a batch can be serialised into one buffer and written with a single archive Write. CompressedSize grows by the buffer's size and chunksWritten by the number of references, so the totals stay the same as with the per-record loop. Whether References() waits for the queued chunks of the batch, or only needs LookUp's decisions, is something I still need to check in the store's implementation.

A store-level test should queue a batch of good chunks with one bad one in the middle, both as a plain chunk with a flipped byte and as a compressed chunk that unpacks to other data. It should assert that a kErrCorruptArchive comes out of either a later Queue or Drain. After that, CheckWrites and Commit must keep throwing, so nothing of the upload can be committed, and the page file should probably end up no larger than before.